ClassFactory::CreateInstance manages the new object's lifetime by hand. It calls Release after the query, which is easy to get wrong when the code changes. Now that QueryInterface results can no longer be silently discarded, this factory should hold the object through the project's owning pointer so the reference is always dropped exactly once.

Right now CreateInstance takes the raw IUnknown* from m_creator. It keeps the HRESULT from QueryInterface, releases the object by hand, and then returns. That is correct as it stands, but it is the same manual pattern being replaced elsewhere in the codebase, for example ServerModule::getClassObject and ControlSite. It would break as soon as someone adds an early return between the query and the Release. The creator hands over the first reference, so ComPtr<IUnknown>::adopt is the right wrap, not the ComPtr constructor, which would probably AddRef again and leak.

The null check stays and still returns E_OUTOFMEMORY when m_creator is missing or returns nothing. The query's result is returned directly, and this satisfies the new [[nodiscard]] on QueryInterface. When the query fails, the object should still be destroyed. When it succeeds, the caller's reference keeps it alive. A test should create an instance with a supported iid and an unsupported one, and check the reference count or destruction in each case.